The hotkey settings dialog, and the other dialogs and the main window around it, still use generic form-designer names: THotKeyForm, TForm1, TForm5, btnDefault, btnOK, Label1, Edit3 and the like. Someone reading the code cannot tell from a name what a class or control is for. I want the dialogs, their controls and their click handlers renamed so that each name says what the thing is. The dialogs must behave exactly as before: the same title, buttons, defaults and validation. The rename matters because later work on shortcuts and settings depends on reading this code quickly.

Right now the hotkey dialog is a QDialog subclass called THotKeyForm, owned by a TForm1. It builds a "Define Hotkeys" group holding one QKeySequenceEdit per shortcut and a note. Below that is a row with "Use Default", "OK" and "Cancel" buttons, all with autoDefault turned off because Enter may itself be a hotkey. The buttons are wired to btnDefaultClick, btnOKClick and reject. The constructor starts from kDefaultShortcuts, overlays the values stored in the Keys text, and calls SetValues. The OK handler runs CheckShortcuts on Values() and refuses when the result is non-empty. None of that logic is wrong. The problem is that the names come from a form designer, and they describe nothing.

So this is a pure rename, done in step with the other dialogs. The owner type becomes TMainWindow and the dialog becomes TShortcutSettingsDialog. The buttons become DefaultsButton, OkButton and CancelButton. The handlers become OnDefaults and OnOk, which matches the On-prefix style the settings dialog is taking (OnFileNamingLabel). I considered keeping the btn-prefix member names and renaming only the classes. That would leave two naming schemes side by side, so I am renaming the members as well. The constructor body, the autoDefault loop, the layout order and the connect targets keep their structure and only change which names they use. I am leaving Values, SetValues and the HotKeys array as they are, because those names already describe their job.

The header has to match. The forward declaration of TForm1 becomes TMainWindow, the class and its constructor and destructor are renamed, and so are the three QPushButton pointers, the two handler declarations and the owner_ reference type. The same sweep applies elsewhere. TForm5 becomes TAdjustDialog, with its THandlerScope nested class and controls such as DpiEdit, DpiSlider and ModeGroup. TSettingsForm becomes TSaveSettingsDialog, which reaches into the owner through SaveAsItem instead of SaveAs1. Every caller that creates the hotkey dialog, or touches its public buttons or handlers, probably lives in the main window code and still needs a look, so nothing keeps the old names. The HotKeys array and the buttons are public, so any outside code that uses them must be updated too.

The edge cases here concern names, not behaviour. The connect calls use member-function pointers, so the compiler catches a missed rename instead of failing quietly at runtime. The one real risk is a string-based lookup, such as objectName or a string-based connect somewhere else. That would not fail at build time, so it needs a grep. The user-visible strings stay unchanged, including the "Hotkey Settings" window title and the "is in use by two differnt operations." text with its existing typo, so nothing that compares messages shifts.

For testing, the goal is to confirm that nothing changed. After "Use Default", Values() should equal kDefaultShortcuts. OnOk with a duplicated shortcut should be refused with the same message CheckShortcuts gives now, and with a clean set it should accept. The three buttons should still have autoDefault off, so that pressing Enter in a key field does not trigger OK or Cancel.